Today the level map shows colour 0 of each sub-palette exactly as stored, but the console draws every colour 0 as the shared backdrop. What is wanted is a View > Console Colours choice that shows the map as the console would, and that is remembered between runs like the other view settings. The export command-line tool should get a matching option.

Preferences already keeps a handful of user choices: the two refresh notices, the emulator command, the tile editor's pixel grid and the number of backups. Each boolean one has a key constant, is read with readBool in the constructor and falling back to a default, and has a setter. The setter returns early when nothing changes. Otherwise it stores the value at once and emits a signal. Console Colours is one more boolean of the same kind, so I follow the pixel grid pattern exactly. I add a key under "view/consoleColours", a member `console` that defaults to false so nothing looks different until the user turns it on, `setConsoleColors`, and `consoleColorsChanged`. A stored value that cannot be read falls back to false through readBool, and its key goes into unreadable() in the same way as the others.

Other parts have to change too. The header needs the new getter, setter, signal, member and an updated class comment. The View menu needs its action, which comes from a command object that listens to the preference. The export path gets its own request flag, because the command line has no settings. A test should check three things: the default is false, the value survives a round trip through QSettings, and setting the same value twice emits the signal only once.